Storing reports in PostgreSQL is slower than it needs to be. Every batch insert of reports and of their ad rows goes through Qt SQL's prepare-and-bind route, which costs extra work, and probably extra trips to the server, for each statement. A single report can bring a dozen ad rows, so this adds up under load. Each batch should reach the server as one plain statement in one round trip. Client-supplied text must still arrive intact, quotes and backslashes included, and the stored rows must be exactly what they are today.

Right now `ReportStore::insert` builds multi-row INSERT statements for `reports` and `report_ads`. Values the server produced are written straight into the SQL: the quoted ids, the UTC receive time in ISO form with milliseconds, the peer, and the numbers. The client's texts (`productGuid`, `gender`, `postalCode`, `countryCode`, and each ad's `adGuid`) become `?` placeholders. The `run` lambda prepares the statement, binds those texts by position, and executes it. A `flush` lambda sends the ad rows once `kAdRowsPerInsert` of them have piled up, and again at the end.

That prepare-and-bind step is the expensive part. The old comment already says binding costs far more per value than the database's own work. Even with only the client texts bound, every statement still has to be prepared before it runs. As far as I know, the PostgreSQL driver does that prepare on the server, so each batch probably costs more than one exchange. I want each batch to be one `exec` of a finished string, so it is a single round trip.

To get there, every text has to become a literal. I won't write my own escaping. I'll use the driver's own `formatValue` with one reused `QSqlField` of type QString. That is the same quoting Qt's PostgreSQL driver applies when it fills in its own prepared statements, so the escaping of quotes and backslashes follows the connection's rules. Once I have that helper, I'll also run the receive time and the peer through it. They are server-made, but quoting them the same way costs almost nothing and means nothing is spliced in unescaped. The ids stay hand-quoted because they are UUID strings we generate. The numbers stay as `QString::number`, with `'g', 17` for `lastViewTime`, and they rely on the existing check that every number is finite. With nothing to bind, `run` just takes the SQL, and the `texts` lists and the `flush` lambda go away. The ad loop sends and clears in place when it reaches `kAdRowsPerInsert` rows. At the end it returns `rows == 0 || run(sql)`, so an exact multiple of the batch size, or reports with no ads, never sends an empty INSERT. Error messages keep their form: the URL's display text plus `describe(lastError())`.

There are edge cases to check. I need to see how a null QString comes out of `formatValue`. Binding may have stored NULL where the literal now stores an empty string, or the other way round, and the new form must match what the schema and the readers expect. The quoted receive time has to be accepted for the `received_at` column type just as the hand-quoted one was. Very long texts only make the statement longer, and the batch sizes already limit how long it gets. The old comment also said SQLite goes row by row through its own interface. That path probably lives earlier in the function, before the id generation, and is untouched here. I should confirm that the code I am rewriting really only runs for PostgreSQL.

Outside this function, I should look for anything else that relied on the prepared form. The test harness that starts the server also needs care. It currently reads output only until the first newline, but a database can print notices before the listening line. So it should wait until the line holding "listening on 127.0.0.1:" is complete, not just any line.

A test against PostgreSQL should store reports whose texts contain single quotes, backslashes and non-ASCII characters, then read them back unchanged, including `lastViewTime` to full precision. It should also cover ad counts below, exactly at, and above `kAdRowsPerInsert`, and check that positions are numbered from 1 within each report. Finally, it should check that a failing statement still reports an error naming the database.